The snapshot mode only renders the card and popover in one state: a store loaded with the sample limits, in light and dark. Nobody can see what the app looks like while it is still reading, when Claude Code has no plan limits to show, or when a read fails on top of old numbers, with a folder problem and a newer release pending. These are exactly the screens users hit when something goes wrong. The snapshot run should also produce images of these states, in both themes, without running Claude Code or touching saved files.

Today snapshotMode builds a single UsageStore, calls loadSample with Entry::sampleText(), and renders a WidgetView and a PopoverView in light and dark into widget-light.png, widget-dark.png, popover-light.png and popover-dark.png. That store is a default-constructed one, so the only state it can show is "sample numbers loaded". The loading body, the error body, the status line for a folder problem, and the update notice never get drawn, even though they are the screens that most need a visual check.

The store already takes a Deps struct, so I can stage each state without launching anything. I set persist to false so nothing is written, give read a callback that either calls done with a canned Reading or never calls it (which leaves the store in its loading state), and give latestVersion a callback that answers with an optional version. I describe each state as a small Scene: a name suffix, optional sample limits text, an optional answer, and an optional newer version. A staged helper builds the store from a Scene, loads the sample if there is one, calls refresh unless the name is empty (the base scene should just show the sample, not re-read), and calls checkForUpdate when a version is set. This seems better than adding test-only setters to UsageStore, because it drives the store through the same paths the app uses.

Four scenes cover what I want. The first has an empty name and the sample, so it keeps producing the four existing file names. "-loading" has no limits and no answer. "-error" has no limits and a failure explaining that Claude Code is not using a Claude plan. "-failed" has the sample, a timeout failure, a folderProblem naming ClaudeCLI::supportDir() with the home path replaced by "~", and a newer version "1.4.2", so stale rows, the error, the folder line and the update notice all appear together. The file names become widget or popover, then the scene name, then -light.png or -dark.png. That folder line needs includes for ClaudeCLI and QDir.

Edge cases. The sample text is a QString, but Scene holds a const char*, so I keep the UTF-8 bytes in a local QByteArray that outlives the loop, and convert back with fromUtf8. The store must outlive both views rendered from it, so I hold it in a unique_ptr for the whole scene. The read callback that never answers must leave no pending work that later crashes; since the store is destroyed after the views, that should hold, but it needs a look.

A test could run snapshot mode into a temporary folder and check that all sixteen files exist, and that the base four keep their old names. The panel and content tests already pin the text of the error, folder and update lines, so the snapshots mainly need to exist and render without running anything.